The chart editor's tools lack several editing features that users ask for. A selection cannot be picked up and dragged to a new place. A paste or a stamp cannot follow the pointer and be placed with a click. Painting, erasing, area fill and shapes have no mirror mode (left-right, top-bottom or four ways). Shapes cannot be traced unbroken in the stitch's own geometry. Today, users building symmetric or repeated designs have to place every bead by hand, which is slow and error-prone. These features should work in every stitch and should undo cleanly.

At the moment TChartTools::MouseDown dispatches straight on the tool code. PaintTool and EraseTool call PaintBoth on the bead under the pointer. FillArea calls FillConnected on the edit canvas. SelectTool always goes to SelectClick. MouseMove repeats the paint and erase calls while ButtonDown is set. RubberBand and FinishShape build a TShapeTracer with only LineDeviation and FillPolygons, and the circle case works out its own radii from the two bead centres, taking the larger one when Shift is held. Nothing in this file knows about a selection being carried, a paste hovering, or mirror images.

The new behaviour sits in TToolSettings (Mirror, Unbroken) and in a separate moves file that has StartMove, FinishMove, FollowPointer, LayDown and the arming calls. Here I only need to route the mouse events into that code. On a left press, a floating paste or stamp takes priority over whatever tool is current: the press calls LayDown and returns, so the tool switch never runs. A move is the exception, because the move is the select tool's own drag. So SelectTool first tries StartMove. StartMove refuses when Shift or Ctrl is held, or when the press is outside the selection, and in those cases the press falls back to SelectClick. This keeps extend-select and toggle-select as they are.

In MouseMove the floating beads should track the pointer only when the bead index changes. A paste or stamp follows all the time. A move follows only while the button is down, because otherwise merely hovering after a press-release would shift things. On release, a move in progress goes to FinishMove before the tool-code dispatch, so a move never runs FinishShape. FinishMove already handles a release on the press bead with no targets as a plain click that clears the selection. That keeps clicking inside a selection behaving as before.

For mirroring I replace PaintBoth with PaintMirrored, which takes the mode, in both press and drag. Filling an area in mirror mode needs each partner's area filled as well, so FillArea hands off to FillAreaMirrored whenever Mirror is non-zero. That is probably simpler than teaching FillConnected about symmetry. Shapes get mirrored at the list level. After tracing, MirrorList adds the partner indices to OutlineText during the rubber band, and to both OutlineText and FillText in FinishShape before LinePaint. The rubber-band repaint already uses OutlineText.Bounds(), so the mirrored outline gets repainted without extra work. FinishShape traces only the rectangle, so I should check whether the line and circle commits also route their outline through MirrorList somewhere.

The circle case moves onto the tracer's DrawEllipseThrough, taking the two bead records and the Shift state. That keeps the geometry, including the unbroken tracing in offset stitches, inside the tracer rather than duplicated here. Both tracers also get Unbroken set from the settings. The paint click's two-pixel dead zone around AnchorPos stays unchanged.

Tests should run against the real model in every stitch. Dragging a selection should move its beads and keep them selected. A release on the press bead should clear the selection. Shift or Ctrl inside the selection should still edit the selection. An armed paste should land where it is clicked, and the tool's normal action should not fire on that click. Mirror painting, erasing and area fill should hit the correct partner beads in brick, peyote and two-drop offsets. Mirrored rectangles should commit both the outline and the fill. Each of these should be a single undo step.